Changing wallpaper pictures allocates fresh memory every time. Loading a JPEG or .bmp builds a temporary image and copies it into the bitmap, and saving a bitmap builds the whole .bmp file in one string. For a program that cycles through same-size pictures, that churn should stop.

Today TBitmap only decodes through LoadFromBytes, and LoadPicture loads into a TJPEGImage or a second TBitmap and then Assigns it. Each switch therefore allocates a new QImage even when the size never changes. Saving has the same cost: SaveToBytes returns EncodeBmp's full file string, so a large wallpaper keeps a second copy of its pixels in memory. I will add DecodeJpegInPlace and DecodeBmpInPlace so the codec writes into image_ itself. The BMP decoder gets an overload that takes a QImage& and goes through PrepareRgb32Image, which probably reuses the existing buffer while the image is unshared and the size matches. The cost of decoding in place is that a file damaged past its header can leave part of a picture behind, and the header comment has to say so. pixelFormat_ is set from the decoded depth for BMP and is 24-bit for JPEG.

For writing, I will add a virtual WriteBytes on TGraphic that takes a TByteSink. By default it hands SaveToBytes over in one piece. TBitmap overrides it with the sink form of EncodeBmp, which sends the header and then bands of rows through one small buffer. The old string-returning EncodeBmp stays and builds on the sink form. Tests should check that a file assembled from the pieces is complete and in order across three cases: many-row bands with a short last band, a row wider than the buffer, and a picture shorter than one band.